The device registry never signs up with the sensor model, so it hears nothing from it. It should be registered as a sensor-model listener from the moment it is created and drop off when it is destroyed. That way sensor events reach it the same way data-model events already do.

Today the DIZDevicesManager constructor adds itself only as a delegate of DataModelApi. The destructor removes it from DataModelApi, guarded by ResettableSingleton<DataModelApi>::exists(). The class is being made a SensorModelApiDelegate as well. For now it keeps the interface's default (empty) sensor entries, but it has to be in SensorModelApi's delegate list for anything to arrive.

I follow the DataModelApi pattern exactly. In the constructor I call SensorModelApi::sharedInstance().addDelegate(this). In the destructor I remove the delegate only if ResettableSingleton<SensorModelApi>::exists(). That guard matters for teardown order: if the singleton is already gone, calling sharedInstance() would probably recreate it just to unregister. Registering lazily, on first use, would leave a window where sensor events are missed, so I do it at construction.

A test should look up the registry's address in SensorModelApi::sharedInstance().delegates() right after the registry is created.